When a CSV header line holds two separators equally often, for example as many semicolons as commas, the import silently picks one by a fixed preference (comma, then semicolon, then tab), and the data comes out wrongly split with no warning. In such a tie the first records should decide which separator gives every row as many values as the header. If they cannot decide, the import should be refused with a message that points to --separator. Separately, TSV files in pyk's own format, with backslash escapes, should import back without loss.

Today `DetectSeparator` scans the header line outside quotes and counts commas, semicolons and tabs. It stops at the first CR or LF and sets `*complete` there. It then returns comma if comma is at least as frequent as the others, else semicolon if that is at least as frequent as tab, else tab. A header such as `name;city,zip` therefore becomes comma-separated without any hint. There is a second gap: a header with no line break that runs to the end of the input never reports itself complete. The cause of the bad splits is that a tie is settled by a fixed order and not by the data.

I am making the function take `at_end` and an optional `tied` out-string. If the line has not ended and more input may come, it returns early with `complete` false. Otherwise it collects every separator that reaches the maximum count. When that is one separator or none, the old result stands: the single winner, or comma when the line holds no separator. When several tie, it records them in `tied` and, for each one, runs a `CsvReader` over the same text. The header gives a field count, and up to `kSeparatorTieRecords` following records must match it. A parse error or a different count disqualifies that separator. If exactly one fits, that is the answer. If none or several fit, it returns 0 and the caller refuses. I am reusing the real reader rather than counting characters per line, because quotes and embedded line breaks in records would fool a line-based count.

Streaming is the tricky edge. If any trial reader reports `kNeedMore`, the function returns with `complete` false, so the importer reads more and tries again. The decision then never depends on where a block happened to end. A file with only a header and a tie lets every candidate fit, since reaching `kEnd` early counts as fitting. That gives 0, and the import is refused, which I think is right: there is nothing to tell the separators apart.

The importer needs a loop that calls detection with `text_ends_` and reads at least another block until the result is complete or the input ends. On 0 it refuses at line 1, names the tied separators, mentions `kSeparatorTieRecords` and points to --separator. The note about a non-comma separator should say "as the first records show" when a tie was broken. It should be skipped when the separator is 0 or the input is TSV.

For TSV I am adding a `TsvReader` with the same `Result` protocol, so that `More` and the record loop can become templates over the reader type. Each line ends at LF, and a CR right before that LF is dropped as part of a CRLF. Tabs split the values, and `\\`, `\t`, `\n`, `\r` are unescaped. Any other backslash, or one at the end of a line, is an error. The message shows the whole following UTF-8 character, or the hex code of a control character, and lists the escapes pyk writes. On error the reader rolls `values` and `ends` back, so the batch is left as it was. Plain runs are appended whole between tabs and backslashes to keep it fast. Empty lines are skipped when `skip_empty_` is set.

Tests should pin down several cases: a tie that one separator resolves; a tie that none or both resolve, which must be refused; a header without a line break at the end of input; and the same verdict however the input is cut into pieces. For TSV they should cover each escape, CRLF endings, a lone CR kept inside a value, and the exact error text for an unknown escape, a control character, a multi-byte character and a trailing backslash.